When the application shell is destroyed right after windows were closed, for example after a restart-now quit, those closed windows may not yet have been deleted by the event loop. Their editors still hold on to documents that are destroyed with the shell. Shutdown should tear these windows down in a safe order so nothing outlives what it depends on.

Today the destructor sets terminating_ and deletes every window still in windows_. windowClosed() removes a closing window from windows_ straight away, but the window itself is probably deleted later through deferred deletion. If the shell goes away before the event loop runs, those windows survive. Their editors keep references to documents that are destroyed with the shell next. When the deferred delete finally runs, an editor touches a dead document.

I plan to keep a second list, closedWindows_, of QPointers to closed windows. On each close I prune the null entries and append the closing window. The destructor then deletes windows_ plus closedWindows_. QPointer makes this work: a window the event loop has already deleted is null, so deleting it again is harmless. A pending DeferredDelete for an object deleted directly is dropped by Qt, so nothing runs twice. Another option is to flush deferred deletes in the destructor, but that would run unrelated posted deletes. The test should destroy the shell after the restart has closed its windows, then send the posted DeferredDelete events without crashing.